When an output or music file name contains a colon, for example "clip:1.mpg" or "music:1.wav", the encoder does not treat it as a plain local file. FFmpeg reads the part before the colon as a protocol, so creating the output fails, or the music is not found and the video gets a silent track. Names like these should always open as ordinary files in the current directory.

Right now AudioFeed::open hands the path straight to avformat_open_input, and EncoderSession::openFile hands st.outputPath straight to avio_open. FFmpeg looks for a "scheme:" prefix in any name it receives. So "clip:1.mpg" is taken as a request for a protocol named "clip", not as a file. The output side then reports "cannot create the file", and the audio side quietly falls back to a silent sound track. I want one small helper next to avErrorText that always prefixes "file:". FFmpeg's file protocol removes that prefix and opens the rest as a local path, so the colon never gets parsed as a scheme. I prefer this over checking names for colons or rewriting them into "./" paths. The prefix is simpler and covers every odd name the same way. The error and note messages keep showing the user's path without the prefix. Any other place in the project that hands a user path to FFmpeg's I/O probably needs the same treatment, and that still needs a look.

The test should change into a temporary directory and write "music:1.wav" there. It then encodes five frames to "clip:1.mpg" and restores the working directory before checking the results. It should check that init, encoding and close all return 0 and that the probe counts 5 video frames. It should also check that the first audio level is above 0.05, which proves the music was really read and not replaced by silence.